Connection handling for virtual-port links goes wrong in several cases. When a client or UDP link fails while no batch job is running, it is never retried and stays in error. When a connect completes after the user has stopped or modified the port, the port is left connected, with the old settings, and the waiting notice stays open. A late "connected" report can make a dead link look connected again. A TLS client is retried even while it is waiting for its application. Stopped and modified ports should end up in the state the user asked for, and failed links should recover by themselves.

The supervisor decides when a link is retried and how link reports change the port. Today SuperviseTlsClient retries only from VSP_SOCKET_NOT_CONNECTED or VSP_SOCKET_CLOSED, and SupervisePlain only from VSP_SOCKET_CLOSED. A port in VSP_SOCKET_ERROR is never picked up. OnLinkFailed does return early while a batch runs, so a failure during a batch is meant to wait. After the batch ends, nothing retries it, so the port stays in error until the user steps in. I want one predicate that is true for an error state on a non-server port when no batch is running, and both supervise paths should treat it like a closed link. TCP servers are left out because their accept side is handled elsewhere. In the TLS client path I also return before logging "Retry to connect" when LinkMayStart() is false. A port that waits for its application has nothing to retry, and the log would keep filling with useless attempts.

The second problem is the order of reports. The user can stop or modify a port while a connect is still in flight. OnLinkConnected checks only lParam, so a success that arrives afterwards brings the link up anyway. A stopped port ends up connected, and a modified port connects with the settings it was supposed to drop, while the close notice stays open. So OnLinkConnected should first check whether the connect is still wanted. If VspState is VSP_STOP or CloseNoticePending is 1, it should hide the dialog, clear the notice, close both the plain and the TLS link, reset SockState and refresh the row.

For a modified port I also have to start again, but not from inside this handler, because the link that reported is still on the call stack. Closing it and starting it again right there invites re-entrance. I defer the restart with a zero-delay single shot, using m_handshakeDeadline as the context object. The lambda looks the port up again by VspId and gives up if the port is gone, stopped, or no longer VSP_SOCKET_NOT_CONNECTED. It then starts the link only when LinkMayStart() allows it. Calling StartLink directly in the handler would be simpler, but it is not safe with the reporting link still active.

Stale reports need a guard too. The link probably sets the connected state before it posts its report. So a connected or accepted report that finds SockState no longer VSP_SOCKET_CONNECTED belongs to a connection that has already gone, and should be ignored. For OnTlsStarted the matching check is that the state is still VSP_SOCKET_SSL_HANDSHAKE. A TLS client also goes through the same unwanted-connect path there, because for TLS that is where the connect shows up.

OnLinkFailed currently tests CloseNoticePending before VSP_STOP. A stopped port with a pending notice therefore gets LinkLost, and the stopped branch never clears the notice. I check the stop first, clear the notice there, and leave the socket state alone. Outside this file, the serial router keeps a stopped port stopped when its application opens or closes it. The data pump also has to drop queued inbound data for an unopened port, or that data stalls reading and reaches the next application stale.

Tests should cover these cases. A port in error outside a batch is retried on the next supervise. One in error during a batch is not, and neither is a TCP server in error. A TLS client that may not start is never retried. A connect report after Stop closes the link, hides the notice and does not restart. After a modify, the port restarts once the event loop runs, and only if it is still not connected. A connected, accepted or TLS report arriving after failure changes nothing. A failure on a stopped port with a pending notice clears the notice without LinkLost.